The fake StarBurn used by the burn tests does not really let a cancel stop the write. A cancel that arrives while the fake is still sending its spread-out burn events is ignored. The fake keeps sleeping through each pause and reports every remaining event. Only the time left after the last event can be ended early. Burn cancellation is now being added, so the fake has to react to a cancel at any point in the write, the way a drive would.

Today `TrackAtOnce` in the fake divides `d->writeMs` into a pause before each entry of `burnEvents`. It calls `Sleep(pause)` in one piece and then fires the callback. Only the tail after the last event is slept in 10 ms slices that check `g->cancelled`. If `CancelBurn` sets the grabber's cancelled flag during an early event, the fake still waits out every pause and delivers every progress event before it notices. A test of a mid-write cancel would still wait out every pause before the last event and see notifications after the cancel.

I'll factor the sliced wait into a small lambda that sleeps at most 10 ms per step until the time is used up or `g->cancelled` is set, using `std::min`, which needs `<algorithm>`. Both the per-event pauses and the tail go through it. After each pause I break out of the event loop when cancelled, so no callback fires after a cancel. The `exchange(false)` that records the cancel and writes the error text stays as it is. A test should cancel from another thread partway through and check three things: the write returns early, no later events arrive, and "TrackAtOnceFromTree" is recorded. An uncancelled write must still deliver every event.